Several PipeWire tests and benches each carry their own private copy of the same small helpers. These include reading a whole file, the camera node name the extension publishes, per-process CPU time from schedstat, and percentiles. The copies drift and clutter the tests. These helpers should live in one shared place that every test and bench uses, with no change in behaviour.

This test file defines a local readFile. It opens the path in binary mode, reads it in 64 KiB chunks into a string and returns an empty string when the file cannot be opened. The frame check in FramesFromAnyThreadWhileConsumersComeAndGo uses it to load gst's output frames. The PipeWireSession test helper is already shared by these tests. I am moving readFile there as a static member with the same semantics: empty on open failure, whole content otherwise. The restructured early return is equivalent. I am doing the same with the node-name lookup as cameraNodeName. The schedstat CPU reader and percentiles move into bench headers.

In this file the only work is deleting the local readFile and calling PipeWireSession::readFile. I should probably check whether <cstdio> is still needed here once the function is gone. The existing size assertion, four frames of kWidth*kHeight*3/2 bytes, stays as the test that pins the behaviour down. A short read or an unreadable file would make that assertion fail.